Counting run-time/template value pairs for deep images (more than 8 bits per pixel) is slow in the unweighted case. Every pixel goes through a scalar index computation, and the row is then read a second time to record which bits the two images use. Unweighted counting of 16-bit images should be much closer to the 8-bit speed. The pair counts and the recorded bits must stay exactly as they are now, for every row width, including rows longer than any internal working chunk. Results for 8-bit images must not change either.

Today countUnweighted runs one loop for every pixel type. For each pixel it calls index(tp[x], rt[x]) on the PairIndex and increments one of two alternating tables, even and odd. The two tables break the store-to-load chains that runs of equal pairs would otherwise form. After that loop, addSeen walks the same row again to OR up the run-time and template values. For 16-bit pixels, the compiler cannot vectorise any of this, because the loop body ends in an increment at a data-dependent address. So the shift-and-combine arithmetic stays scalar, and the row is loaded twice.

My plan for deep pixels is to split the work into two steps. A kernel marked VK_ROW_KERNEL, from platform/rows.h, turns a piece of the row into 16-bit pair indices and ORs the raw values into bits[0] and bits[1] in the same pass. A plain loop then does the increments from that index buffer, still alternating even and odd. The seen bits are handed over once per row through seen.add(bits), so the separate addSeen pass goes away for this path. I need to check that SeenValues has an add that takes that two-word array and means the same as what addSeen does. I am not trying to vectorise the increments themselves. Scatter with conflicting lanes would be wrong or slow, and the tables already deal with the dependency chains.

The index arithmetic avoids a variable right shift per lane, which also keeps it to 16-bit lanes. Multiplying a value by 2^(8 - shift), modulo 2^16, puts bits shift through shift + 7 into the high byte. Masking the template's product with 0xFF00 and ORing in the run-time product shifted down by 8 then gives t * 256 + r. That relies on shift being at most 8, and it should match what PairIndex computes for in-range values. I should check how PairIndex treats bits above the depth, since the multiplication simply drops them. The 8-bit path keeps its existing per-pixel counting loop inside an if constexpr.

The index buffer is a fixed stack array of 1024 entries, so the row is handled in pieces of up to that length. Each piece restarts the even/odd alternation at its first pixel, and an odd-length piece, which can only be the last one, sends its final pixel to even. That is harmless, because the second table is added into the first afterwards. The bits accumulate across all pieces and are reported once per row. A piece size of 1024 keeps the buffer small while giving the vectorised pass long runs.

The test needs a width beyond one piece. The existing widths, 1 through 65, never leave the first piece. Adding 1030 forces a full piece followed by a short remainder, and it runs for both weighted and unweighted cases and at each tested depth against the naive pair counts. Those comparisons pin the exact counts and therefore the index formula, including the piece boundary and the tail handling.